Deleting a snapshot when the engine's actual snapshot number lies outside 1 … snapshotCount (for example 0, or one past the last) must leave everything as it is. Otherwise the delete would move files that belong to no snapshot over real ones and lose work. The documentation should also say which operations need a valid actual snapshot, and tests should cover these numbers.

The test DeleteChangesNothingWithoutYesOrForTheOnlySnapshot runs two cases. The first answers yes with a single snapshot. The second answers no with four snapshots. Both always build the snapshots with actual snapshot 1. For each case it checks four things: the files on disk are unchanged, snapshotCount is unchanged, actualSnapshot is still 1, and the work file was not saved. It then expects two questions in total. Nothing covers delete being asked for a snapshot number outside the numbering. With such a number, delete would move later files down over real snapshots. The header comment also says create, clone and delete all need a valid actual snapshot. That is not quite accurate: create only needs an actual chapter. Only clone and delete touch the numbered files of the actual snapshot, so I'll reword it to put the snapshot requirement on those two. The delete code itself probably needs a look to confirm it rejects out-of-range numbers.

Rather than writing a separate test, I'll add the out-of-range cases to this same table, because the "nothing changes" assertions are identical. The table gains an actual field, passed to MakeSnapshots. Two new cases answer yes with four snapshots: one with actual 0 and one with actual 5, just below and just above the range. The yes answer matters, because with no the guard would never be tested. The trace prints both count and actual. The check becomes that actualSnapshot keeps the value it was given. The question is still asked in every case, so the expected total becomes four.